The Gamma noise Alpha (shape) box in the restoration dialog offers "1.25" as a choice and as the default. Today a fractional entry is quietly rounded, half to even, before it reaches Gamma_Noise, so 1.25 becomes 1 and 3.5 becomes 4. The shape must be a whole number. The list should offer only whole numbers and start at 1, and a fraction or a non-numeric entry should be refused with the general message instead of being run silently.

Right now the Alpha list holds "1", "1.25", "2" through "5" and defaults to "1.25". The GammaNoise call passes common::toInt32(Alpha->currentText()), which rounds halves to even. The user never sees that the value was changed, and the default itself is a fraction that can't be honoured. I'll make the list whole numbers only, with "1" as the default. The call will use a strict conversion that parses the text as a double, throws NumberTextError(TypeMismatch) when the value isn't integral, and otherwise goes through toInt32, so overflow is still reported the same way. I'd rather refuse than round: rounding hides what was actually run, and the same strict conversion is probably what the contra-harmonic and Yp mean filter orders, the smoothing order and the histogram slide should use, so all whole-number inputs behave alike.

Edge cases: "abc" fails in toDouble, so it is refused as well. "1e12" is integral but out of range, and it should still be refused. Tests need to check that no list item contains a decimal point, and that the defaults after cancel and after reset are "1". Typed "1" and "3" should reach Gamma_Noise and queue one result. Typed "1.25", "2.6" and "abc" should show only the general message, make no call, and leave LastQueueIndex where it was.